The test for gzip members larger than 4 GiB has its own private raw-deflate helper. It duplicates almost line for line the zlib setup that the shared test support already uses to build gzip members. The only differences are the compression level, the window bits and the final flush mode. Two copies of the same z_stream boilerplate can drift apart, and other tests cannot reuse the raw-deflate variant. The goal is one shared way to compress test data with a chosen level, format and flush mode. Existing gzip fixtures and the 4 GiB test must produce the same bytes as today.

Today the huge-member test defines `rawDeflate(data, flush)` in its anonymous namespace. It calls deflateInit2 at level 1 with window bits -15, sizes the output from deflateBound plus 64, runs a single deflate call with the given flush, trims to total_out and ends the stream. `hugeMember` uses it twice. The first call uses Z_FULL_FLUSH on a 64 MiB block of zeros, so that kZeroPieces copies can be concatenated byte-aligned and without history. The second uses Z_FINISH on kTail to close the stream. Meanwhile cli_test's `gzipped` does exactly the same sequence with level 6, window bits 15 + 16 and Z_FINISH. The only reason for the duplication is that the shared helper hardcodes those three values.

I'm generalizing the shared helper rather than keeping a second local copy or adding a separate raw-deflate function to cli_test. I'll add `deflated(raw, level, windowBits, flush)` that takes the three values that differ. `gzipped` then becomes a one-line wrapper passing 6, 15 + 16 and Z_FINISH, so every existing caller gets identical output. The header comment has to explain the two window-bits conventions (15 + 16 for a gzip member, -15 for raw deflate) and what each flush mode leaves behind. Those semantics are what the huge-member test relies on, and the comment currently living above `rawDeflate` would otherwise be lost.

In the test file I'll import `cli_test::deflated` next to TempFolder and writeFile. Both call sites pass level 1 and -15 explicitly with the same flush modes as before. The CRC and trailer arithmetic stay untouched. One edge case carries over unchanged: the helper still casts sizes to uInt and makes a single deflate call. A 64 MiB input fits, but the helper is not suitable for inputs beyond uInt range. The output buffer is deflateBound plus 64, which should also cover the flush marker that Z_FULL_FLUSH appends.

No new test is needed. The existing huge-member tests pin down the behaviour as long as they still decompress past the 4 GiB mark to kTail and still detect the `lengthDelta` trailer mismatch. Any gzip fixture test built on `gzipped` confirms the wrapper kept level 6 and gzip framing. I should also check whether zlib.h and stdexcept remain needed in the test file.